The evaluator runs datatype predicates such as `block? x` on a simple argument through the generic builtin call path. For such calls it wants to know which datatype is being tested, so it can check the type directly. Today, nothing maps a predicate's native function back to the type it tests.

Each predicate is the template instance is_type<I>, one per index into kTypeNames. register_routines registers them, and the matching datatype ids probably end up in g_type_ids. The planner only holds a routine::Fn pointer for a builtin, so it needs a reverse lookup from function to type id. I build a constexpr array, kTypeFns, with the address of every is_type<I> in index order. That order matches kTypeNames, so entry i lines up with g_type_ids[i]. The new datatype_tested scans the array linearly and returns 0 for any other function, so 0 means "not a predicate".

A linear scan is fine because it runs at plan time, not on every call. Doing it through address comparison means the predicates keep their present form and nothing else is added to them. The function sits outside the anonymous namespace because the evaluator calls it. Its declaration probably goes in predicates.h, which the evaluator now includes. A test should check that each predicate returns its own type id, and that an unrelated native returns 0.